When an automatic experiment is post-processed, its warnings go only into the Word report and the status line. When an entry stops partway, for example because a plant run's record turned out to be simulated after the link was lost, no report is written. The reason it stopped and what the run ran into (simulated samples, a controller left in manual mode, error count) then leave no trace beside the data file. Every run, processed or stopped, should leave a short plain-text warnings file next to its other files. That file should say how the run ended and list its findings and warnings once each.

Today the post-processing chain writes the data file, then the model and controller files when those steps apply, then the .docx report, and finally deletes the temporary report images. Warnings gathered along the way end up in result.Warnings, so they appear in the report and in the status text. A step that fails throws ChainStepError naming its step. The RecordOrigin step is the one that stops a simulated record of a plant run before the model. When that happens the .vtd stays on disk but there is no report. Whatever the run met exists only in a status message that is gone once the next entry runs.

I want a warnings file whose path is built like the other chain files, with the label plus "-opozorila.txt". It opens with a title naming the run. Next come the same about-lines the record uses: experiment, date, and the start time, falling back to the job's time when no start time is set. Then one line says either "Poizkus je obdelan." or "Poizkus je ustavljen: " followed by the stop reason. The run's findings lines follow, then the collected warnings. When nothing follows the status line, it ends with "Opozoril ni.". On success this becomes its own chain step, RunWarnings, placed after the report and before image deletion, and its path goes into result.Files after the .docx. The step needs its own text for error messages too.

For the stopped case I would rather not scatter writes into each failing step. My plan is to move the body into an internal function and have RunPostProcessingChain wrap it. The wrapper would probably catch ChainStepError, write the file with e.Reason(), and rethrow, so callers still see the same failure. Putting warnings only into the report cannot work here, because a stopped entry has no report, and the status text does not last.

There are a few duplication traps. The findings already carry a line saying the record is simulated and from where. A SimulatedRecord warning would repeat it, so I skip that kind whenever SimulatedSamples is above zero. Other warnings whose text already appears among the findings are dropped as well, and the check only looks at lines after the status line. The simulated line formats its time with the job's separator, so with ',' it should read "19,0 s".

The tests need updating. The data-model-controller-report test and the record-only test must list the warnings file after the .docx. In the record-only test I pin the exact contents: header, about-lines, "Poizkus je obdelan.", "Opozoril ni.". A new test covers a configured plant whose record is simulated from sample 40 at 19 s, with two errors and the controller left in manual. It should throw at RecordOrigin, keep the .vtd, write no .docx, and produce a file whose stop line carries the thrown reason. That file should have a single simulation line, the controller line and "Napak med eksperimentom: 2.". The UI test's status text also has to name drugi-opozorila.txt.